The kind resource tests define generic helper names such as StandIn and kNames in an anonymous namespace at global scope. When these tests are compiled in the same translation unit as other test sources, those names can collide and break the build. The helpers should be isolated so the tests build together.

Right now the test's StandIn<N> template, its constants and the TEST bodies sit in an anonymous namespace at global scope. An anonymous namespace only keeps names apart across separate translation units. When several test files end up in one unit, which is probably the setup that hits this, another file's StandIn or kNames would clash with this one. The clash also reaches the yaml Read specialization, since it is keyed on the unqualified StandIn. Renaming each helper would be brittle, so I wrap the whole file in a named namespace, kind_resource_test, and keep the anonymous namespace inside it.

The catch is the tarv::platform::yaml::Read<...> partial specialization. It has to be declared outside my test namespace, in a scope that encloses tarv::platform::yaml. So I close kind_resource_test before that specialization and reopen it right after. Inside the specialization, StandIn<N> has to be written fully qualified as kind_resource_test::StandIn<N>, in the template argument, the Expected return type and the local variable. Nothing about the tests' behaviour changes. The check is simply that this file builds in the same translation unit as other tests that use the same helper names.